Dialogs and message boxes shown on the desktop do not behave like native ones. Only a dialog with no owner gets placed mid-screen. Owned dialogs open wherever they happen to land instead of over their owner, and can end up off the screen. A message box's default button ignores its style's MB_DEFBUTTONn. While the program does long work, such as revising pages after a rename, no hourglass appears, so the window just looks frozen. I want dialogs to open centred over their owner and stay on the screen, boxes to honour their default button, and a wait cursor during busy work.

Right now `dialogOpened` finds the owner widget. Only when there is none does it move the widget to the centre of the primary screen's available geometry, and it does this with `widget->move` directly on the Qt side. An owned dialog gets no placement at all. Because the move never reaches the window system, the HWND's rectangle still holds the old place. Any later dialog that tried to centre over this one would read the wrong rectangle. There is also no clamping, so a dialog near a screen edge, or one larger than the screen, can lose its title bar off-screen.

I'll pull the arithmetic into a pure function, `placeCentred(size, owner, area)`. It centres over the owner rectangle, or over the area when the owner is invalid, then clamps X and Y into the area. It clamps against the right and bottom edges first and against left and top last, so an oversized window ends at the area's top-left and its title bar stays visible. Being pure, it can be tested with plain rectangles: no owner, an ordinary owner, an owner in a corner, and a window bigger than the screen. In `dialogOpened` I treat a hidden owner as no owner, because centring over something invisible makes no sense. I take the owner's screen, or the primary screen when there is no owner, and apply the position with `SetWindowPos` on the HWND, then `m_mirror.flush()` so the mirror picks it up. Going through the window system rather than moving the widget keeps both sides in agreement, and nested dialogs then centre correctly.

One edge case: a dialog that positions itself, for instance from its init handler, must not be overridden. It would be wrong to guess that from its geometry, so I check for the `kPlacedByProgram` window property and skip placement when it is set. I still need to confirm that the win32 layer sets this property wherever a program moves its own dialog. If a user drags a window, the mirror also has to write the new place back, or a resync would snap the window back. That belongs in the mirror's `windowMoved`, not here.

Message boxes currently build a `QMessageBox` inline from `boxButtons`, `boxIcon` and `boxAnswer`. Those three functions move to a shared message-box module. A `makeMessageBox` factory there can set the default button from MB_DEFBUTTONn, and the screenshot driver can probably reuse it to picture boxes. `messageBox` here then just calls the factory, execs the box and maps the clicked button back through `boxAnswer`. Esc and close still give the harmless answer. A test should check that the default button follows the style: Yes for MB_YESNO, No with MB_DEFBUTTON2, and Cancel for the YESNOCANCEL and OKCANCEL cases. The existing `boxAnswer` test keeps pinning the close-is-Esc behaviour.

For the wait cursor, the win32 layer will offer begin/end calls that nest and report to a single listener. The driver's constructor registers a listener that pushes `Qt::WaitCursor` as an override cursor on true and restores it on false. Nesting stays with the win32 side, which should only signal on the outermost transitions. A test should pin that: two begins and then one end must leave the cursor up, and the second end must clear it.

The destructor unregisters the listener first, so no late callback reaches a dead driver. It then pops every remaining override cursor, so a driver torn down mid-wait does not leave the application stuck on an hourglass. The header loses its `QMessageBox` include in favour of the message-box header, and it declares `placeCentred` next to the other testable parts.